When a save writes a backup of the game file, the backup currently gets the usual permissions of a new file, or keeps whatever mode an older backup had. A private original can therefore leave a backup that others can read. The backup should take the original's mode, owner and group, including when a backup already exists, so that a backup is never more exposed than its original.

Today writeWithBackup reads the original and hands its bytes to writeFileAtomic for the backup name, with no options. writeFileAtomic copies mode, owner and group only from the file it replaces. So a first backup gets the umask-based defaults, and a later backup keeps the old backup's mode. If the original is chmod 0600, the backup can still end up 0644. I will give WriteOptions a field, attributesFrom, naming the file whose attributes the new file takes. When it is empty, the replaced file's own attributes are used as before. writeWithBackup will pass the original's path. I prefer this to chmod'ing the backup after the rename, because setting attributes on the fd before the rename means the backup never sits on disk with the wrong mode.

While I am in there, I will stat the model file and use it only if S_ISREG. If fchown with uid and gid fails, and fchown of the group alone also fails, I will clear the group permission bits instead of ignoring the failure. Otherwise the file would show its mode to a group it does not belong to. The test should cover a new backup taking 0600 from its original, and an existing 0644 backup becoming 0640 after the original changes to 0640. Both cases should also check that the backup holds the previous contents. As root, it should check that a backup of a file owned by nobody gets nobody's uid and gid, and that the original keeps its uid. Without root, that part is skipped.